The UI tests re-check details that another step or another test already pins down. Examples are the port after choosing "None" and the shape of the certificate's validity line. Trim these repeats so each behaviour is asserted in one place, and a change breaks one test rather than several.

In the security test, ThePortFollowsTheSecurityChoiceUnlessTheUserTypedAnother goes from "SSL/TLS" (993) to "None" (143) and then to "STARTTLS" (143). The step from 993 back to 143 is already shown by going straight to "STARTTLS", so the "None" line adds nothing to what the test is about. That point is that a typed port such as "10143" survives later choices. I drop it and keep the SSL/TLS → STARTTLS → typed-port sequence.

In the untrusted-certificate test, lblValidity is checked for a "from … to …" shape. The comment beside it already hands the dates to the certificate tests, so this is a half-check of another test's subject. I remove it along with that comment. The fingerprint pattern and the busy-state checks stay, since they belong to this login flow. In the other test files I apply the same trimming to assertions that repeat coverage found elsewhere.